Reading a line of standard input is handled separately on POSIX and Windows, and the two readers have drifted into keeping their own copies of the same rules. Both strip a byte-order mark from the first answer, and both build the "line too long" error by hand. The POSIX reader also carries a private strict UTF-8 check. These should be defined once and shared by both platforms, so that a fix to one cannot miss the other. The behaviour users see must not change: the same byte-order mark handling, the same error messages, and the same UTF-8 strictness.

Today the POSIX stdin_read_line reads bytes up to kMaxInputLineBytes. When it hits that limit it returns a SysError built from the string constant kLineTooLong. It then calls its own file-local drop_leading_byte_order_mark, which uses a static at_start flag so that only the first non-empty line loses a leading EF BB BF. Finally it checks the line with a local valid_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The Windows reader has a word-for-word copy of the byte-order mark function, and it builds the same too-long error in both read_console_line and read_byte_line. That makes three spellings of one error and two copies of one stateful helper.

I want a small shared platform header for the stdin-line pieces. It will hold the byte-order mark stripper and a function that returns the too-long SysError. Both platform files include it, and the bare kLineTooLong constant leaves the general platform header, since nothing else should build that error. For the UTF-8 check I'll use utf8_valid from base/text.h, which the Windows file already includes. I still need to confirm that it is exactly as strict as the local valid_utf8. It must reject C0/C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and truncated sequences. If it is looser, the POSIX reader would start accepting input it rejects now.

The static at_start flag needs care once the stripper moves into a header. If it becomes an inline function, the local static is a single object across the program, which is what I want. If it were static per translation unit, each includer would get its own flag. Only one platform file is built at a time, so that is probably harmless, but inline is cleaner. An empty line must still leave the flag set, so a byte-order mark on a later first real answer is still removed.

Tests should cover these cases. A byte-order mark is stripped from the first line only, and not from the second. A line at the byte limit yields the error text "line of standard input is longer than 131072 bytes", unchanged. Overlong, surrogate and out-of-range sequences are still reported as "stream did not contain valid UTF-8".